The window client and the command-line tool each repeat the same start-up by hand. Each one names the thread, sets up the log file, loads the service configuration, opens the settings file and installs it, and later removes it. The HTTP transport is installed in main by the window client but by individual commands in the CLI, so a command can forget it. I want one shared start-up and tear-down that both programs use, so the two cannot drift apart and every command gets the full setup.

Right now main in the window client calls log::setThreadName("ui") and InstallLogFile on the state folder. It then reads service.ini through LoadServiceConfigFile, builds a FileSettingsStore on qmsoft.ini, passes it to config::setSettingsStore, and calls InstallHttpTransport. At the end it clears the store with setSettingsStore(nullptr). The CLI main does the same, minus the HTTP transport, under the thread name "main". Several commands (get, online, games, nodes, choose) each call InstallHttpTransport themselves. That is duplicated ordering logic, and the clear-on-exit has to be remembered on every return path. The CLI works around this with an rc variable and an inner scope.

I'll move all of it into one RAII object in platform, ProgramStart, constructed with the thread name. It exposes service(). Its destructor unregisters the settings store. Then the store's lifetime is tied to a scope, not to a manual reset. The CLI can return straight from the command loop, and the unknown-command path still gets its tear-down. A free function would not give the paired clean-up for free. That is why an object fits better than a helper call.

For ownership, the window client now holds start where the store used to sit. It comes after the Qt application and before the tunnel facility, so it is destroyed after the workers and windows. I'll update the ownership comment to say so. Tests should check that after construction the settings store is installed and the HTTP transport works, and that after destruction the store is cleared. The log header's example thread names also need "main" added.